When a SOAP server answers with one header line longer than the HTTP layer can hold, the client reports it as the layer running out of memory. That misleads anyone reading the error. The message should say plainly that a header line in the answer is too long, give the limit in KB, and not point at memory.

Today HttpClient::perform turns a libcurl code other than CURLE_OK that no earlier branch catches into the text from the error buffer or from curl_easy_strerror. libcurl keeps at most CURL_MAX_HTTP_HEADER bytes of a single header line. When a line is longer it returns CURLE_OUT_OF_MEMORY, so the user gets a memory complaint. I'll add a branch ahead of the general one. It fires when the code is CURLE_OUT_OF_MEMORY, the body is empty and nothing was sunk, which means nothing of the body had arrived yet. The error kind still comes from mapCurlError, so only the text changes. The text says a line of the answer headers is longer than CURL_MAX_HTTP_HEADER / 1024 KB. A real memory failure partway through the body keeps the libcurl text.

To test this, the simulator needs a "longheader" SOAP failure mode. It answers with a 200 KB padding header, which is well past libcurl's limit. The SOAP test then checks that the message ends with the sentence about the header line and the 100 KB limit. The error may carry a prefix, so the test checks the ending and not the whole string.